Several source and test files have lines longer than the project's formatting limit. Long conditions, string-literal SQL, process start calls, printf calls and chained QString::arg calls run past the column limit, so the formatter would rewrite these files and a format check over the tree does not come back clean. I want every affected file re-wrapped to match the formatter's output, with no change in behaviour. The tests and the report code should keep doing exactly what they do now, and future diffs should carry only real edits, not formatting noise.

This file is a memory and performance test. It seeds modems_data with batched INSERT statements and starts the daemon binary with a config and a log path. It then requests a history report, reads peak memory figures from /proc status through status_kib, and scans the log for the SELECT statements the daemon issued. Its logic is fine. The trouble is layout: several statements sit on one line well past the column limit. These include the single-statement if in status_kib, the INSERT prefix, the open/schema/seed condition, daemon.start, the "the daemon did not run" fprintf, the log dump, the URL built with chained arg calls, and the STROVA_PERF check. The other changed files have the same pattern. The integration test's mariadb helper and its fixture INSERT, the fuzz-style test's random_column name table and paths, and API_controller's diagnostics handlers all have over-long lines.

The cause is probably that these files were written or last edited without running the formatter under its current settings. The fix is to bring them into line with the formatter rather than raise the limit. A wider limit would quietly change what the formatter expects for the rest of the tree, and the long lines here are no more readable than wrapped ones.

I would rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping tends to pick break points the tool then disagrees with, and the check would still fail. Running the formatter is also why some results look slightly unusual. The if body in the status_kib loop moves onto its own line without gaining braces. The `||` and `&&` operators stay at the end of the broken line. The name table in the other test gets aligned into columns. I accept those as the formatter's choices instead of adjusting them.

The risky spots are string literals. The SQL prefix for modems_data is a run of adjacent literals. Re-indenting it must leave every literal byte-for-byte the same, including the trailing spaces before each closing quote, or the columns would run together. The same care applies to the fixture INSERT in the integration test, with its escaped JSON, and to the history URL template. Concatenating STROVA_SOURCE_DIR with the schema path stays on one line, so it is unaffected. The unbraced if bodies keep a single statement each, so control flow is unchanged. In the daemon-failure branch, the fprintf and the loop over log files still run under the same condition.

Nothing else has to change in behaviour. If the project has a format-check target or CI step, it should now pass. The formatter config itself stays as it is. I should look over the remaining files for any long lines the run misses, so that the tree ends up uniformly formatted rather than partly fixed.

For verification, the project should build cleanly. The existing tests should pass with the same assertions, since no assertion, query or URL changes. The formatter, run in its dry-run or check mode over the whole tree, should report no differences. Comparing the preprocessed SQL and URL strings before and after would be a cheap extra check that no literal was altered while re-wrapping.